Every frame, the renderer runs the user's render step whenever an environment exists, and splits the frame's passes around it. That happens even when no script unit of the scene or its items defines "OnRenderUser". The renderer should skip the step, and keep its passes whole, when the scene's scripts would draw nothing there.

Right now nGPURenderer::RenderList only checks that an environment exists before it runs the user's drawing. The environment's RenderUser forwards to the scene event's OnRenderUser, which walks the scene and its items. Nothing lets the renderer ask ahead of time whether any of that would do work, so a scene with no OnRenderUser handlers still pays for the split. I plan to add a query beside RenderUser on both the environment and the scene event. Its base versions return true, so every existing environment and event keeps today's behaviour. The renderer then tests this query along with the environment. The test environment gets a settable flag so renderer tests can drive it.

For the scene event, I check whether any cached unit holds the render-user method. I don't try to pick out the scene's own unit exactly, because being conservative is fine here: a false answer must mean nothing would run. I also ask each item's event, and a null scene answers false. The test should show the answer stays true while only the scene's unit has the method. It should become false once the scene's unit and both items' units are quiet, and turn true again when one item's unit is reloaded with the method.